The client side of the record connections has two gaps. Opening a connection to a server blocks in connect for as long as the operating system allows, with no way for the caller to bound it. And there is no way to protect the traffic: records always travel in the clear. The client should accept a deadline in seconds when it is created, and the connect should give up with a timeout error once that deadline passes. It should also be able to start TLS on the open connection, with the handshake bounded by the same deadline, so that clients can reach servers that require encryption without risking an indefinite hang.

Today the `Client` constructor takes only the server `Address` and calls `Open()`. `Open()` then calls a plain blocking `connect`. On failure it records `errno`, sets `STATE_ERROR` with `REASON_CONNECT_FAILED` and returns `COMM_FAILED`. Nothing limits how long that connect takes. The connection already keeps a receive deadline on the steady clock and limits `SO_RCVTIMEO` before each receive, but the client never sets a deadline before connecting.

Rather than switching to a non-blocking connect with a poll loop, I want to reuse that mechanism. I will set the deadline in the constructor before `Open()`, generalise `WaitWithinDeadline` to take the socket option, and apply it with `SO_SNDTIMEO`, because a blocking connect gives up when the send timeout expires. When the deadline has already run out, I report `ETIMEDOUT` without calling connect. Since a timed-out connect can come back as `EINPROGRESS` or `EAGAIN`, I map both of those to `ETIMEDOUT` so callers see one clear cause. With no deadline (`receiveDeadlineMs_` of 0), connect behaves as before. The callers of the old one-argument constructor, and the class declaration, still need a look.

For TLS I create a client session on the socket and hand it to `UseTls`, which makes the socket non-blocking. I then drive the handshake in a loop. On `TLS_WANT_READ` or `TLS_WANT_WRITE` I wait with `PollWithinDeadline` on `POLLIN` or `POLLOUT`, which is bounded by the same deadline. A timeout, a handshake failure, or a failure to create the session goes through `TlsFailed`, which sets `REASON_TLS_FAILED` and keeps a one-line reason. In the timeout and handshake-failure cases I also drop the session. Note that one deadline, set at construction, covers the connect, the handshake and later receives alike.

Tests should cover several cases: a connect that cannot complete, which should fail with `ETIMEDOUT` and `REASON_CONNECT_FAILED`; a peer that accepts but never answers the handshake, which should fail with `REASON_TLS_FAILED` and the deadline message; a successful handshake followed by a record round trip; and a deadline of zero, which should keep the old behaviour.